When a result job has a global post-SQL with a placeholder, and the user supplies that placeholder's value through -params (for example `-params:country=DE;what=x` where `:what` appears only in the post-SQL), the error they get is about the main SQL's values. It does not say that the global post-SQL takes values only from its own "--param " lines. I want the post-SQL message reported in that case, so users learn why their value was ignored and how to supply it correctly.

Today `CheckResultJobParameters` checks the main SQL first. It collects the main query's parameter names and the per-record SQL's placeholders, then runs `CheckUsed` and `CheckValued` over the job's -params values, or the main SQL's "--param " lines when there are none. Only after that does it check the global post-SQL against `FromParamLines(job.post_sql, ...)`. When a user puts `what=x` into -params meaning it for the post-SQL, the main-side `CheckUsed` probably objects to `what` as a value no SQL uses. That error probably ends the run before the post-SQL check can say that `:what` has no value and that the post-SQL takes values only from its own lines. The user gets a message about the wrong thing.

The fix is to run the post-SQL block first. It depends on nothing computed for the main or per-record checks: it reads only `job.post_sql` and the dialect. So moving it to the top changes which error shows, not what counts as valid. I prefer this to teaching the main `CheckUsed` to spot names that belong to the post-SQL. That would tie the two checks together and add a second place that explains the post-SQL rule. I'll note in a comment why the order matters, so nobody moves the block back. When `job.post_sql` is empty, nothing changes.

The existing test "the global post-SQL takes no -params" passes only `country=DE`, so it does not cover the case that matters. I'll add `what=x` to its -params. It should still give exactly one error: the post-SQL's "has no value (it takes values only from its own \"--param \" lines)" message, and not an unused-value complaint.